Events from a run pass through an extra forwarding task before they reach the caller's bounded stream, even when the stream has plenty of room. The bounded sender can only queue a batch by awaiting, so the run loop cannot hand events over directly. It should be able to queue as many items from the front of a batch as fit right now, without waiting, and learn if the reader is gone. Also, stopping a send or receive through its cancellation slot currently throws. It should instead come back as an ordinary "not sent" or "nothing" result, so callers can handle it without exception paths.

Today the bounded sender's `send_some` is the only way to queue a batch, and it always goes through `detail::park_until`. Its predicate reads `state->open` and then calls `state->push(items.front())` once per item while there is room. That push takes the front item rather than moving it, and it probably wakes a receiver each time. Callers in the runner use a separate forwarder task that drains an unbounded channel with `receive_all` and feeds the bounded stream, because there is no way to fill the stream synchronously. I want the run loop to write into the stream directly while it has room and keep a backlog only for what does not fit. That needs a non-awaiting operation that reports "closed" distinctly from "full".

The core belongs in `ChannelState`, next to the existing single push and drain logic, as a batch push done under the caller's mutex. It returns false when the channel is closed and moves nothing. Otherwise it moves items from the front while `capacity == 0` (unbounded) or the queue is below capacity. It wakes the first receiver once, and only if it queued something. The new non-waiting `try_send_some` just takes the lock and calls it. `send_some` then reuses it as its park predicate, so the two paths cannot drift. The predicate compares `items.size()` before and after to tell whether progress was made. It returns done on progress, on closure, or when the batch is empty. I am not adding a second, separate loop inside `try_send_some`, because sharing one primitive keeps the capacity check and the wake-up rule in a single place.

The second need is cancellation as a value. `park` now hands back `operation_aborted` instead of throwing, and a stopped caller is never parked. So `send_some` must take the error code and return `open && !ec`. The docs for `send`, `send_some`, `receive` and `receive_all` should say that a stop yields false, none, or an empty deque, and nothing is taken or queued. I need to confirm that `park` checks the stop before it runs `try_now`. Otherwise "nothing queued then" would be false for a caller stopped before it waited. `send`, `receive` and `receive_all` probably need their bodies checked against the value-returning `park_until` as well. Callers that relied on `operation_aborted` being thrown, such as the cancellation token's `cancelled()`, the semaphore, and the group forwarder, need to move to the new results too.

Edge cases: an empty batch returns true without waking anyone. A closed channel leaves the caller's batch intact, so the caller decides whether to drop it. With capacity 1, the existing half-capacity sender wake-up rule is unchanged. The template works for any container with `empty`, `front` and `pop_front`, so a `std::deque` backlog fits.

Tests should pin these down:
- `try_send_some` on a channel at capacity N queues exactly up to N and leaves the rest, in order, in the caller's batch.
- On an unbounded channel, it takes everything.
- After close, it returns false and leaves the batch untouched.
- A parked receiver is woken once per batch.
- A `send_some` stopped through its slot returns false without throwing and leaves the batch as it was.
- `receive` stopped the same way returns none.